The revised simplex engine can solve its column and price systems either by lifting, when the data's residuals fit in machine words, or through the LU etas. Nothing currently reports which path a run took. We need a per-run count of lifted solves, and a test confirming that small-integer problems really take the lifted path while others still use the etas.

In RevisedTableau, entering_column and update_prices each branch on modular_. When it is set, they call solve_column or solve_unit_row and skip the LU entirely. Otherwise they go through lu_.load or lu_.btran. Neither branch leaves a trace in stats_, so a test cannot tell whether the Automatic arithmetic picked the lifted solver. I plan to increment a lifted_solves counter in stats_ right after each modular solve. That counts actual solves instead of setting a single "modular was used" flag, so the number grows with the pivots. The stats struct probably needs the new field, and it has to reach Outcome::stats.

The test alternates SmallIntegers and HugeValues shapes over 200 seeded LPs. Runs with zero pivots are skipped, because neither solve ever runs. Every SmallIntegers run that pivots must report lifted_solves greater than zero. Across all runs, more than 20 must be lifted and more than 20 must go through the etas. That pins down both sides of the choice without assuming exactly which huge-value problems fall back.